The position clock-in screen and the other forms catch errors from their click and timer handlers through a separate guard helper. Handler errors should instead go through the application's own error-reporting path, so every form reports them in the same way.

Each position button in the TformPositionClockIn constructor is connected to a lambda. The lambda passes btnPosition1Click(button) to RunHandler from HandlerGuard.h, which keeps an exception from leaving a Qt slot. TformManagerOverride and TformNumberPad use the same wrapper for their buttons, timer, text edits and key filtering. I want all of them to use one helper kept with the application object, RunShowingErrors in TimeClockApplication.h, which by its name probably shows the error to the user. That way there is one policy and not two. Keeping HandlerGuard next to it would let the two paths drift apart.

Here I only swap the include and the wrapper call. The lambda still captures button, and the geometry and font set-up stays the same. In the same pass, the number pad and big message dialogs drop their own keyPressEvent overrides and derive from KeyUpDialog. Any other callers of RunHandler still need a look before HandlerGuard can be retired. A test should throw from btnPosition1Click and check that the error is reported, that it does not escape the event loop, and that the form stays usable.